Filling a large array, for example during a flood, is slower than it should be. Large mapped arrays ask the system for 2 MiB pages, and profiling shows much of the fill time goes to the system clearing those pages. Large fills should run at ordinary-page speed.

Today grow_array calls madvise with MADV_HUGEPAGE on any array of at least mapped_from bytes after mapping or moving it. The idea was fewer page faults on a first fill. In profiles, though, a flood spends about a fifth of its time waiting while the system zeroes a whole fresh 2 MiB page per fault. Ordinary pages come from memory the system already has ready, so they cost less even with more faults. Since the hint is only advice and the code never relied on it being honoured, dropping it changes no behaviour except timing.

I'm deleting the madvise call rather than raising the threshold or making it conditional. The fill cost scales with page size, not array size, so no cutoff fixes it. I'm adding a comment beside mapped_from so no one brings the hint back. Whether anything else in the project asks for huge pages still needs a look. A test can only check that growth and contents stay correct; the speed gain needs a benchmark, not a unit test.